Running the server with --export only prints that export is not ready yet and exits with an error. I want it to write the published page and its files into a fresh folder, ready for nginx to serve, and to say which files it had to leave out and why. It must never overwrite anything or pour files into a folder that already holds something. Every exported file must carry exactly the bytes and time the live server would show. Files whose time the live server cannot show should stay out of reach there as well.

On the POSIX side, the folder code can list a folder, open a published file below it with its length, read from it and close it. OpenFileInFolder rejects components that climb up or across, and it reports only st_size from the stat of the open descriptor. Nothing here can create folders or files. So the export mode in main has nothing to build on, and the page it writes would have no way to learn each file's last-write time from the same open. I'll give OpenFileInFolder a lastWriteTime out-parameter. It is zeroed at the start, like length, and filled from the same stat info through FileTimeOf, which the listing code probably already uses. The live server's AnswerFile and the header declaration have to follow. With that time in hand, AnswerFile can return 404 for a file whose time FileTimeToStamp cannot express, which matches the listing leaving that file out.

For writing, I'll add a few small primitives. MakeEmptyFolder creates the folder, or accepts one that already exists if a readdir finds nothing besides "." and "..". WriteNewFile and CopyToNewFile both open with O_EXCL, so an existing file is never overwritten. I'll also add RemoveFileQuietly for cleanup after a failure, and AbsolutePath, built on realpath with the buffer freed. The export code probably needs that to compare the export folder with the published folder, but that comparison still needs a look. I'll copy from the descriptor that OpenFileInFolder already returned rather than reopening by path. That way, the bytes that get copied come from the very file that passed the component checks, and the length and time match what was stamped.

The edge cases are mostly in the loops. WriteAll retries on EINTR and keeps going after short writes. A return of zero or less from write counts as failure. CopyToNewFile reads at most min(left, chunk size) bytes from a 65536-byte buffer. If the file shrinks while it is being copied, ReadFromOpenFile returns 0 and the copy reports false, as the header promises. A file with length zero yields an empty copy and true. A failed close also counts as failure, since a write error can surface only there.

A test should pin down several behaviours. The export folder should be accepted when it is missing or empty and refused when it already holds something. An existing target file should make the write fail and stay untouched. A copy asked for more bytes than the file has should fail. The lastWriteTime that OpenFileInFolder returns should equal the time the listing reports. AbsolutePath of a missing path should return the empty text.